When the training log is opened and its version already matches the latest migration, the check that the tables and columns are all there cannot tell a failed read from a missing table. If the query that reads the schema fails, for example because the file is busy or there is an input/output error, the log is reported as damaged. A healthy log can then be treated as broken, possibly moved aside. The wanted outcome is that a failed schema read is reported as the error it is, like other open failures. Only a schema that was actually read and found lacking should count as damage.

Right now `tryOpen` reads the stored version. When it equals `kMigrations.size()`, it calls `schemaMatches()` and returns `Opened::Damaged` on false. `schemaMatches` compares the file's schema, as produced by `schemaOf`, against a reference built once from the migrations in an in-memory database. The trouble is in `schemaOf`. When its query on `sqlite_master` and the pragmas fails, it returns an empty list. The comparison then finds the first wanted entry missing and reports damage. A `SQLITE_BUSY` or I/O error while reading the schema therefore looks the same as a foreign or stripped database.

I want `schemaOf` to tell "read nothing" apart from "read an empty schema". I'll make it return `std::optional<QStringList>` and fill an optional `QSqlError*` when the exec fails. The check itself should then return an `Opened` rather than a bool, so it can pass along whatever `failure(e)` already decides for that error. That keeps busy and I/O classification in one place and avoids a second mapping. I'll rename it to `checkSchema`, since it no longer answers yes or no, and update the declaration in the header. `tryOpen` will return any non-Ok result as is. A smaller fix would be to treat an empty `have` as "Ok, let the writes tell". That would hide real read errors, and a database that genuinely has no tables would also pass, so I prefer carrying the error out.

The reference schema built from `:memory:` uses the same `schemaOf`. There I'll keep the old behaviour with `value_or(QStringList())`: an empty reference still means "nothing to judge by" and returns `Opened::Ok`. When an entry is missing, `m_error` is still set to that entry and the result is `Opened::Damaged`, as today. I should check that `failure` really maps a busy or I/O error to something other than `Damaged`. I also need to confirm that the callers of `tryOpen` react to those results by retrying or reporting, not by moving the file aside.

A test should open a correct log while another connection holds a lock that makes the schema read fail. The open should report the busy or failure result rather than damage, and the file should stay where it is. Companion cases should still report `Damaged` for a database at the current version that lacks a table, a column or a unique index. A normal log should open `Ok`.